Every module window builds its menus by hand. Each one creates its commands, gives them object names and shortcuts, and sets window-scoped shortcut contexts. Each one also copies the same block that builds the shared Edit menu. This is repetitive, and it is easy for a window to forget a step such as the window-only shortcut context. The base window should provide this setup once, so that every module builds its menus the same way.

Today, TFormGeneralConverter and TFormElectricalVoltageDrop each call addAction on their Action menu, then setObjectName and setShortcut. After that, a loop sets Qt::WindowShortcut on the commands. Each window then builds an "Edit" menu named Edit1 and fills it with the non-null EditCopy1, EditPaste1 and EditCut1 from shell().Actions(). I plan to move both patterns into protected helpers on ModuleWindow. AddCommand creates the action, names it, sets the shortcut and sets the window shortcut context in one call. The shortcut defaults to empty. AddSharedEditMenu builds the Edit menu from shell_.Actions(). Each helper returns what it made, so callers can still connect signals and keep their member pointers.

Putting the shortcut context inside AddCommand means no caller can leave it out. The null checks on the shared actions have to stay. The module_window source now needs the shell, QAction, QMenu and QMenuBar headers, and the header needs forward declarations. Probably other module windows have the same pattern and should switch over too. A test should check that the object names, shortcuts, WindowShortcut context, and the Edit1 menu contents and order are unchanged.